The engine, playout simulations and table view each hard-code the table's layout: ten seats, and a board starting at index 20 of the card array. Playout files even define their own board-start constant. The pot-settlement routine also has no way to know where the button is. The layout should be defined once and shared everywhere. Settlement should take the button position into account, the same way at a real showdown and in simulations.

Today `SettleShowdown` sizes `scores` and `marked` as ten-element arrays. It reads the board through `&t.m_cards[20]` and calls `GameResult` with only the invested amounts, scores, winnings and seat count. The same literals appear in `PlayState::Payout`, `CoachEquity`, `PayoutsOf`, the view's seat layout and board snapshot, and the coach decider's key copy. The hand simulation and all-in code each declare a private `kBoardFirst = 20`. These all describe one array layout, two hole cards per seat followed by the board. If one copy drifts, cards get read from the wrong slots without any error. I'd rather have a single shared header in pokerlib that names the seat maximum, the board start and the total card count, and include it wherever the layout is used. The local constants become `using` declarations so the existing uses of `kBoardFirst` in those files do not have to change.

`GameResult` gains the button as an argument, probably so that leftover chips in a split pot can be awarded by position. Every caller has to pass `t.m_button`: the showdown here, `Payout`, and the heads-up payout helper in the all-in code. Otherwise simulated outcomes would disagree with real ones. I'll check whether any other callers exist. Tests should confirm that the new constants keep the old values (ten seats, board from 20, 25 cards). They should also cover a tied showdown with an uneven pot, with the button in different seats, and confirm that `SettleShowdown` and `PlayState::Payout` distribute chips identically.